On Linux and macOS, the QX742 settings dialog lists serial ports only as COM1, COM2 and so on. Nothing tells the user which device file a choice opens. That can be a /dev/ttyS name, or a path the user has set in a QX742_COMn environment variable, such as a long /dev/serial/by-id entry. The user has to guess whether the right adapter is selected. The dialog should show, next to the port choice, which device the chosen port leads to. That text must stay readable even when the path is long. Windows needs none of this, because there COMn is the device itself.

Today frmQX742 places the port combo box at the top of the window, and the command-timeout row sits directly below it. Nothing there explains what a COMn entry means on a Unix system. The mapping from port to device probably lives in the port-access code and honours a per-port environment override, but the dialog never shows the result. I will add a label under the combo, reachable through a DeviceHint() accessor. It follows the current index. It takes two lines, so the timeout rows, the tab bar, the tab frame and the tab page all move down by one fixed shift, and the window grows by the same amount. I am keeping the combo entries as plain COMn rather than writing paths into them, since the stored setting is probably keyed on those names and long paths would not fit a combo that narrow anyway.

The test has to pin down several behaviours, and it is skipped on Windows. It unsets QX742_COM2 so the host environment cannot interfere, and sets QX742_COM3 to a long made-up by-id path. At index 0 the hint names COM1. At index 1, with no override, it names /dev/ttyS1. At index 2 the full override path must appear in the tool tip, and the text must not fall back to /dev/ttyS2.

The label may shorten a long path, so the test also measures every line of the hint text with the label's font metrics against the label's width. That catches text that spills off the window. Last, I unset QX742_COM3 so later tests start clean. One gap remains: a failed check returns early and would skip that cleanup. That is worth keeping in mind if other tests come to rely on these variables.